Today, non-x86 folders are split into blocks only at multiples of the per-thread share. When the share is larger than the preset's dictionary, a block can be much longer than one dictionary. The installer decodes blocks on several threads, each into a dictionary-sized window, so a worker cannot run ahead of the writer by more than that. Blocks should be no longer than one dictionary, so parallel decoding keeps working.

Right now planBlocks walks each non-x86 folder and places candidate cuts at every multiple of `share` past the running offset `lineStart`. A cut is kept only if both the piece before it and the remainder after it are at least kMinBlock. The loop stops early if adding `share` again would overflow. Nothing ties the cut spacing to the dictionary. With a large share, one block can span many dictionaries, and an installer worker decoding into a single dictionary-sized window cannot get far ahead of the writer.

My fix is to compute a spacing `step` as the smaller of `share` and `dictionarySizeFor(preset, UINT64_MAX)`, and use `step` everywhere `share` is used now: the first cut, the increment and the overflow guard. I would rather not add a second pass that splits oversized blocks. One spacing keeps the alignment logic and the kMinBlock checks unchanged. When share is already the smaller value, behaviour stays the same. x86 folders are still left uncut. Passing UINT64_MAX is meant to give the preset's full dictionary size; I should check that dictionarySizeFor treats that argument this way. A test should pin down that with share much larger than the dictionary, the blocks of a large non-x86 folder come out about one dictionary apart, and the small-remainder rule still holds.